When a favourite is toggled and the favourites file cannot be written, the star still flips, even though the file on disk is unchanged. The star should always match what the file actually holds, so that a failed save does not look like it worked.

Today toggleFavourite builds the new root element, calls writeXmlFile, and then returns ! wasFavourite no matter what happened. writeXmlFile creates the parent directory and calls root.writeTo, but it throws away that result. The old file is left as it was when the write fails, which is fine. But the caller reports the new state, so the star flips to show a change that never reached disk. After a restart it would flip back.

The smallest fix is to let writeXmlFile return writeTo's bool. toggleFavourite can then return ! wasFavourite only on success and wasFavourite otherwise. I'll move the comment about the lost change above the function, since it now describes the contract. Other callers of writeXmlFile probably ignore the return value, which still compiles. They need a look to see whether any of them should care too. A test should make the favourites file unwritable, for example by making it read-only or a directory. It should then check that toggleFavourite returns the earlier state and that the file is left unchanged.